When Paho rejects a publish on a live connection, for example because its own queue is full, the MQTT publisher behaves as if the connection were lost. It rewinds the spool to the oldest unacknowledged message and hands every in-flight message to Paho again. Subscribers then receive duplicates for no real reason, and the sender retries straight away instead of giving Paho a moment. A rejected send should retry only that one message, after a short pause. The stop log should also report how often messages were resent or acknowledged late, so that duplicates seen downstream can be explained.

Today the send path in `SendWindowLocked` takes the next record from the spool and registers a `SendContext` as in flight. It then drops the lock around `MQTTAsync_sendMessage`. On any non-success return it erases the context and calls `spool_->Rewind()`, on the assumption that the client was not connected after all. `Rewind` sends the cursor back to the oldest undelivered message. So every message that Paho already holds and will still deliver comes out of the spool a second time. When the connection is actually up and Paho only refused because its buffer was full, that produces a burst of duplicates. Nothing then holds the loop back: it is still `kConnected`, so the next pass calls `SendWindowLocked` again at once and likely hits the same refusal.

I want two things here. First, Paho's own queue should be bounded to roughly what our window feeds it. I'll set `maxBufferedMessages` in the create options to twice `kWindow`, leaving headroom for the status messages. Our spool is the real buffer, and Paho holding more only hides backpressure. Second, a refused send should take back just the record it failed on. For that I'll give the spool a narrow operation, `Unsend(seq)`, which puts the cursor back to that sequence only when it lies between `head_` and the current cursor. The publisher then pauses sending for a short interval, `kSendRetryPause`. Rewinding stays the connection-lost callback's job, and the comment should say so.

The range guard matters because the lock is released during `MQTTAsync_sendMessage`. If the connection-lost callback rewinds in that window, the cursor is already at or before the failed seq. `Unsend` must then be a no-op rather than move the cursor forward. I considered keeping `Rewind` and only adding the pause, but that still duplicates everything in flight. Retrying immediately without a pause would just spin against a full queue.

The pause has to be honoured in three places. The loop only calls `SendWindowLocked` when connected and the pause has passed. `CanSendLocked` also checks it, so whatever decides whether there is work does not report sendable messages during the pause. The wake computation pulls `wake` in to `send_paused_until_` while connected and paused, so the retry is not delayed until the next head save. `send_paused_until_` starts at the default time point, so the very first send is never held back.

For diagnosis I'll keep two counters. `resent_` counts records handed to Paho whose seq is not above the highest seq sent before, tracked by `highest_sent_` and a `sent_any_` flag so that seq 0 on the first send does not count. `late_acks_` counts delivery callbacks whose context is still in `contexts_` but no longer in `inflight_`. Probably that means the message was sent on an earlier connection, and the callback path already treats those as delivered. Both go into the "MQTT publisher stopped" log line beside published, delivered, dropped and buffered. Whether `stats()` should expose them too still needs a look.

The spool test should pin down that after `Next()` hands out a message, `Unsend` with its seq makes the next `Next()` return that same seq. The existing rewind assertions that follow should still hold. It would also be worth asserting that `Unsend` with a seq at or beyond the cursor, or below the head, leaves the cursor alone, since that guard is what keeps the race with a concurrent rewind harmless.